`stop` can lose track of a core that is still running. If the process's command line cannot be read, because /proc is mounted with hidepid or the process belongs to another user, the tool treats the recorded PID as gone. It then prints that the core has stopped and clears the record. Instead, a living process that cannot be checked should keep its record, and the user should get a clear message. It should still never be signalled. Separately, when the tool runs as root, the core's log file should never be opened through a symbolic link sitting at the log's path.

Today `runsProfile` returns false in several cases: the pid is not positive, `/proc/<pid>/cmdline` cannot be read, the content is empty, or no "-f" argument resolves to the runtime profile. Callers cannot tell these cases apart. `stop` signals only when `runsProfile` is true. In every other case it falls through, prints "核心已停止" and zeroes `CorePID`. That is correct for a recycled PID or a zombie. It is wrong when the read fails for a process that is still alive, which is exactly what hidepid or another user's process produces.

I want a three-way answer: ours, gone, or unknown. When the cmdline cannot be read, a null signal decides between the other two. `kill(pid, 0)` returning 0 or EPERM means something still lives at that PID, so the answer is unknown. Any other result, ESRCH in practice, means gone. A readable but empty cmdline, as for a zombie, still counts as gone. So does a cmdline that names another profile. I move the argument matching into a helper in an anonymous namespace that takes the already-read string. The new `identifyCore` handles the read and the probe. I keep `runsProfile` as a thin wrapper that is true only for ours. That way `isCoreProcess`, `waitForExit` and the new liveness callback in `start` keep their meaning. I could instead treat an unreadable process as ours, but then `stop` would send SIGTERM to a PID that may now belong to another program. The caller should choose what to do with unknown, so `stop` switches on the enum. For unknown it keeps the record and reports that it cannot confirm the PID. If a fresh null signal fails, it wraps that error instead.

For the log, `spawnDetachedCore` opens the path itself with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. It then passes the same path as `outputPath`, and the spawn code reopens that path in `forkExec`. `runCoreInForeground` also passes the path without opening it. Adding O_NOFOLLOW only to the first open would leave the child's reopen following a link. So `ChildOptions` needs a flag that `forkExec` honours, and I set it in both launch paths. I apply this only when `geteuid()` is 0. For other users I leave the flags as they were, so anyone who points their log at a symlink keeps working.

Other pieces have to move with this. The header gets the enum and a declaration. The `CoreLaunch::log` comment should mention the root rule. `stop` needs the switch. `forkExec` has to read the new option when it builds its open flags.

Tests should use the fake system to cover each case:
- A pid of 0 or less gives gone.
- An unreadable cmdline with the probe returning 0 gives unknown.
- An unreadable cmdline with EPERM gives unknown.
- An unreadable cmdline with ESRCH gives gone.
- An empty cmdline gives gone.
- A matching "-f" gives ours, and a non-matching one gives gone.

`stop` with unknown must send no SIGTERM and must leave `CorePID` set. When euid is 0, both the detached and foreground launches should request no-follow, and a symlinked log path should fail to open. When not root, neither launch should request it.